Scripted table definitions lose details the catalogue holds. Foreign keys and check constraints come out without their ON DELETE and ON UPDATE actions, their NOT FOR REPLICATION flag, and without noting that they are disabled or were never checked against existing rows. Computed columns lose PERSISTED, a ROWGUIDCOL column loses that property, and the definitions of computed columns in sysobjvalues cannot be told apart from other value rows. The catalogue decoder should read these facts so that generated scripts rebuild the schema faithfully and can reload the saved rows.

Right now DecodeSysSchObjs reads the object's id, name, type, parent and schema, and on 2012-format rows the memory-optimized bit. It never reads the status word at offset 13, and the foreign key and check flags live there. I store the raw status in o.status. Only for "F " and "C " objects do I derive disabled (0x100), notForReplication (0x200) and notTrusted (0x400). Only for "F " do I pull the update action from bits 12–13 and the delete action from bits 14–15, each masked with 3 so the result maps onto kNoAction through kSetDefault. On other object types those bits may mean something else, so I gate on the type and do not interpret them for everything.

DecodeSysColPars already reads the column status for NOT NULL, identity, FILESTREAM, sparse and the column set. I add rowGuidCol (0x08) and computed (0x10). I set persisted from 0x200 only when the computed bit is also set, because on a plain column that bit may not mean PERSISTED. DecodeSysObjValues records the value class at byte 4 and the sub id at byte 9. With those, a class-2 row can be matched to a column by table id and colid and stop looking like a module or check text row.

The new fields and constants go in the layout header and the catalogue structs. The statement builder then emits Persisted, Rowguidcol and With Nocheck. NullabilityWord probably breaks once other status bits are set, so nullability has to be tested on the NOT NULL bit alone. InsertTakesColumn should skip only computed columns whose text was recovered. Tests should check the exact bit positions, for example a cascade delete with a no-action update. They should also check that PERSISTED is ignored on non-computed columns, and that a row with status 0 gives every flag false.